Every time the garage LOD fix runs, each of the four edit patterns is compiled into a regular expression again just before use. Compiling a "[^>]" bracket builds a table over every character through the locale, so this repeated work is wasted. The patterns should be compiled only once, with the same edits and error messages as today.

Right now EditGarageText builds a std::regex from edit.pattern inside its try block on every call and passes it to ReplaceOrInsert. GarageEdits already lives in a function-local static, so it is the natural place to compile each pattern once. I'm adding a `const std::regex* compiled` member to GarageEdit. GarageEdits fills it in inside a lambda that creates the leaked vector. EditGarageText uses the precompiled regex when the pointer is set. When it is null, it compiles on the spot as before, so that path still catches regex_error and produces the "regular expression for ... failed" reason. I use a nullable pointer rather than a regex held by value so the struct stays trivially aggregate-initialized from string literals.

Since the struct gains a fourth field, the aggregate initializers in the tests need an explicit nullptr to stay warning-free. BrokenPatternGivesRegexMessage depends on that null path: its malformed pattern must still go through runtime compilation and produce the regex message. EditsRunInOrder should keep passing unchanged. The header comments also need updating to describe compile-once behaviour.